The test host marks its event interfaces for the standard dispatch marshaler by writing hand-made Interface keys. That does not match how the real host's installation does it, which registers its type library. The converter receives events in its own process, so the test host should expose its events the way a real installation does and exercise the same marshaling path.

Right now Register writes the ProgID mapping for ORVLRN.Application and its CLSID. It also loops over DIID_OrvEvents and DIID_OrvNotices. For each one it creates an Interface key holding the interface name, with ProxyStubClsid32 pointing at the oleaut32 dispatch proxy {00020420-...}. That lets events reach the converter's process, but it is not what a real host install leaves in the registry. The real install registers the type library, and the standard marshaler reads that library to carry the events. A test that passes only because of hand-crafted Interface keys could hide a break in the converter's event path on a real machine.

So I'm dropping the Interface loop from Register and keeping only the ProgID and CLSID entries. In main, after state->log is set, I'll call RegisterTypeLib with state->typeLib and libraryPath. That writes the interface and marshaler entries from the library itself, which is the more faithful setup. I'm not checking the HRESULT yet. I still need to confirm that state->typeLib is loaded from libraryPath at that point, and whether the registration goes per-user or needs the root that Register uses. A test should show that both event interfaces still arrive at a sink in the converter's process.